Printing support is built into the main program today, and its printer is reached only through the concrete Qt printer class. Printing should live in a module that loads separately. If that module is missing, printing should fail with a message naming it, and the rest of the program should keep running. The test fixture has to keep working against the new shape.

The fixture's CreateForms takes a QtPrinter::DefaultPrinterSource, which is a std::function returning a QPrinterInfo, and its default is QtPrinter::SystemDefaultPrinter. It then moves that function into QtForms. Once QtPrinter is built only into the printing module, neither QtForms nor the test fixture can name QtPrinter or include its header. So the source can no longer be a callable that hands back a Qt printer info. I am replacing it with a plain PrinterChoice value, which is DesktopDefault or None, declared in the printing interface header. The module then turns that value into a QPrinterInfo itself. That leaves a copyable enum to pass along, so std::move is no longer needed.

Tests that faked "no printers" with a lambda returning an empty QPrinterInfo now pass PrinterChoice::None instead. The fixture's default has to stay DesktopDefault so that the other tests keep the desktop's printer. One test should check that a printout with no printer still asks for a PDF name. Another should check that a loader pointed at a missing module fails with "Printing is not available: " and the module's name, and writes no file.